The option-table test has two unbraced `if` statements whose bodies are gtest `EXPECT_*` macros with streamed messages. Some compilers warn about this as an ambiguous dangling `else`, and that breaks warnings-as-errors builds. Rewrite them so the test builds cleanly, with identical checks.

In the `SpellingsAreUniqueAndEveryListedOptionIsTheConverters` test, the loop over `CliOptionTable()` guards two assertions with bare `if` statements. One is `if (spec.shortName)`, which protects the uniqueness insert for the short spelling. The other is `if (spec.help)`, which requires `kConvertCommand` in `spec.commands`. gtest's `EXPECT_TRUE` and `EXPECT_NE` probably expand into an `if`/`else` construct so they can accept the trailing `<<` message. Placed directly under an unbraced `if`, that expansion triggers the dangling-else warning (GCC's `-Wdangling-else`, for example). I'm not aware of anything that is evaluated wrongly, but the warning itself is the problem.

Adding braces around both bodies is the smallest fix. Rewriting the guards as `EXPECT_TRUE(!spec.shortName || ...)` would lose the specific messages and the clarity of the checks, so I'm not doing that. What the test checks stays the same: the `--` prefix, unique long and short spellings, valueName matching the argument kind, help implying the convert command, and commands being nonzero. The expectation is a build free of warnings and the same pass results as before.